When the recent-folders list in the locations panel is refreshed and becomes shorter, the folder that had focus can sit in a row that gets dropped even though the folder itself is still in the list. Focus should reliably follow that folder to its new row, without relying on items that have already been deleted.

At present setRecentFolders keeps a pointer to the current item and its path, then trims trailing children with delete before relabelling the rest in place. At the end it decides whether to move focus by comparing m_recentGroup->child(moved) with that saved pointer. If the list shrank and the focused item was among the trimmed ones, the pointer refers to a freed item. Comparing against it is unreliable, and whether focus follows the folder then depends on a dead address. I record the focused item's row with indexOfChild instead. A row of -1 covers both "no current item" and "current item is not a recent folder", which replaces the parent() check. After relabelling, I compare the folder's new index with that saved row. Because items are relabelled in place, an unchanged row means the same item already holds focus, so the check still skips a needless setCurrentItem.

A test should focus a recent folder in a trailing row, then pass a shorter list that still contains that folder earlier. The folder must end up current. It should also check that a folder whose row is unchanged keeps focus, and that a non-recent current item is left alone.